Font names like "orvanesans" and "orvanesansoblique" are typed as bare string literals in many widgets, popups, the panel builder and the font loader. A typo or a renamed face fails silently: findFont returns null and the text just doesn't draw. Each face's name should be defined once and shared.

Today the pulses section builds its small labels with a "font" property set to the literal "orvanesansoblique". The same literal, or "orvanesans", appears in other places. TextLabel, Dial and ZiruPartialsDisplay use it as the default font property. CollectionPicker and the scrolling pickers pass it straight to findFont. PluginEditorView's _loadFontsImagesAndIcons loads both faces under these names, and the lookup has to match that load name exactly. When a name drifts, findFont returns nullptr, the draw code returns early, and the text quietly vanishes.

I'll add two inline constexpr char arrays in the ko namespace of gui/DrawingResources.h, the header that already holds the font and image resource types. Every site will include that header. Sites outside ko will qualify the name as ko::kObliqueFont. A char array still converts to Value, TextFragment and Path the way the literals did. The loader must keep loading the regular face first, because the dials depend on it getting handle 0. A test should check that both constants resolve through findFont after the fonts load.